Error lines that pass on text from elsewhere (GLFW, X11, SPIR-V validation, JSON and model importer errors, uncaught exceptions) come out cluttered. The library's own quoting arrives as \" and its backslashes are doubled, so a message such as read "a\b" reads wrongly. Such messages should keep their quotes and backslashes as written. Control bytes, invalid UTF-8 and overlong text should still be escaped and cut as today.

Right now every caller that passes on a library or exception message goes through escapedText. That function runs each character through written, which escapes double quotes and backslashes. The set of escapes is right for quotedText and for a member path set inside a longer phrase, because there a quote would end the quoted span. A whole message is different. Nothing wraps it in quotes, so escaping its quotes does not separate anything, and it only alters the library's own quoting. I still want everything else written does in these cases: invalid bytes become \x.., the named and numeric escapes stay, and the text is cut at maxBytes with "...", because these messages can echo a file's bytes.

So I give written a quoting flag. When quoting is off, a decoded '"' or '\\' is returned as itself before the switch, and the invalid-byte path stays first. I move the loop of escapedText into an internal writtenOut that takes the flag. escapedText then calls it with true and keeps its behaviour, and a new messageText calls it with false. I declare messageText in the header with no default size, because each caller already passes its own limit. Then I switch the message callers over. The test should pin that quotes and backslashes pass through unchanged while ESC and the two-byte C2 9B (U+009B) still come out as \x1b and \u009b. The existing escapedText check on "a\"\n" must stay as it is.